GF(q) arithmetic lives in process-wide tables (fieldAdd, fieldMul, fieldNeg, fieldInv and friends). These are filled in by an init call that switches the whole program to one field at a time. This means two codes over different fields can't be worked on side by side. Tests have to re-initialise global state before each check. Every consumer silently depends on whichever field was set last. I want each component that does field arithmetic to use the field it was given, with no shared mutable tables.

CodeWalker reads the global tables directly. In loadRows it fills multiple_[r][s] from fieldMul[s][entry(r, c)], packing the byte values into 64-bit lanes. In walkBytes, the odometer-like digit increment calls addMultiple with fieldNeg[digit_[r]] to wrap a digit that has reached q_ - 1. It then calls it with fieldAdd[digit_[r] + 1][fieldNeg[digit_[r]]] to step to the next digit. I switch these to the walker's own field_ member, of type Field. I take references to its mul(), add() and neg() tables once, before the loops. That keeps the inner loops as plain indexed lookups, as they are now, rather than calling accessors per element. The arithmetic stays identical, so the enumeration order and the packed lanes should not change.

The same move has to happen everywhere the globals are used. ParentSymmetry::learn stops taking q and reads field_.q(). The row helpers (addScaledRow, scaleRow, eliminatePivots and the rest) take a const Field&. The local primitiveElement helper that read fieldMul goes away. CodeWalker's constructor probably needs to receive or build its Field, and its callers need a look to make sure they pass the field of the code being walked. For tests, the field-axiom suite should construct Field objects directly instead of calling initStartupTables and initFieldTables. The worked values for GF(3), GF(4), GF(5) and GF(7) should stay pinned. A walker test that builds two fields in one process would show there is no leakage between them.